Creating a fresh, empty page in the order table writes a default-constructed page over the whole slot. When the slab's memory is already known to arrive zeroed, that write does nothing useful. It touches and faults in slab memory before any orders land there. The table should skip this wasted work.

Today new_page carves the next slot from the back slab and placement-news a Page, either by copying source or by default construction, then stamps page->slab. Default construction writes every byte of the page. When the slab's memory comes from an allocator that hands back zero pages, those writes are pure cost. They fault the memory in early and sweep over the slab (the comment I'll add puts it at 256 KiB) for no gain.

So for the no-source case I branch on acquires_zeroed(kSlabBytes). If it holds, I treat the existing zero bytes as the empty page and take the pointer with std::launder instead of constructing. This is only valid if an all-zero Page really is the default state. The Order change helps that argument, since every field defaults to 0 or to a first enumerator that is probably zero. I still need to confirm that the enum defaults and everything else in Page are zero-valued and implicit-lifetime. The copy path stays as it is.

A test should check that a fresh page from a zeroed slab compares equal to a default-constructed Page. It should also check that slab indexing stays correct.